L10n exposes a public setPreference that writes the interface language straight into the standard preferences store. Language changes should go through the app's preferences instead. Tests still need to pick a language, the way the settings window would store it, without depending on that L10n call.

Right now L10n::setPreference writes rawValue(language) under L10n::preferenceKey in PreferencesStore::standard(). Production code seems to be moving language changes onto the monitor's preferences object, which has setLanguage and a warning. So this L10n entry point is probably used only by tests, and it keeps a back door that skips that path. I'll delete it from L10n and put the same two-line write into the test helpers as test::chooseLanguage, next to InterfaceLanguage, which also switches to it. I'm not routing tests through monitor preferences because many of them, like the quota text tests here, have no harness at all. They only need the stored value that L10n::preference() reads back.

Every test call site changes: the German and French digit checks, the large-balance bound, the panel test and the L10n preference tests. Behaviour stays the same, and the preference test that expects "pt-BR" in the store still confirms the raw value is written. Other callers of setPreference still need a search.